Each soil code's properties are scattered across several files. The p-y dispatch, the equivalent-depth forms, the cycle-count rules and the "is this user curves" checks each switch on KSOIL separately. Adding or changing a soil model therefore means editing every one of those places and keeping them in step by hand. I want one description per soil code that every caller reads from, so the places cannot drift apart.

In this file, userCurves decides whether a pile slot uses user-supplied curves. It returns true when KPYIN is 1 and IPYSET(IPILE) is positive. Otherwise it walks layers 1 to the smaller of NSLAY and MXSLAY and returns true if a layer with LAYNOD1 nonzero has KSOIL equal to SOIL_USER. GENPYC does the same comparison for a node's own layer. Since the p-y evaluation, EQDEPTH and PYNCYCLE are moving to a per-code table in soil/soilmodels.h, the user-curve test belongs there too. Otherwise "which code is user curves" stays a second source of truth beside the table.

So I include soil/soilmodels.h here and ask soilModel(KSOIL(L)).userCurves instead of comparing against SOIL_USER. The loop bounds and the LAYNOD1 guard stay as they are. One edge case is unknown codes. The old dispatch sent everything outside 1 to 13 to soft clay, so soilModel probably has to map out-of-range codes to the soft-clay row, and that row must report no user curves. I still need to check how soilModel handles codes outside that range. A test should pin down that only SOIL_USER reports userCurves, and that odd codes behave as soft clay.